The Fetch test helper arms a handler for the next modal box, but when double-clicking a channel shows no box, that handler stays live and can answer a box opened by a later test. Tests need to stay isolated so one test's leftover handler cannot swallow another's dialog.

Right now WhenModal creates a heap QTimer that ticks every 5 ms, looks for a modal widget and runs the action on it. It returns nothing, so Fetch has no handle on that timer. When ChannelsDblClick and WaitForWrites finish without any box appearing, the timer keeps polling. Whichever test next opens a modal then gets its box handled by a lambda that captured Fetch's local texts vector by reference, and that vector is already gone.

I'll have WhenModal return the timer as a QPointer<QTimer>. Fetch then deletes it before returning. The lambda probably deletes the timer itself after it fires; if so, the QPointer goes null and deleting null is harmless. That is why I use a guarded pointer rather than a raw one, which would risk a double delete. Other callers can ignore the return value. A test should cover a fetch where no box appears, followed by a test that expects its own box, and check that the second box reaches the second test's action.